Guarded writes to a ROM image need to handle a patch's raw bytes and the backup rule more cleanly. Today a patch is written as one separate field per changed byte. The writer also fills the new baselines back into the caller's own storage. Which images have been backed up is remembered for the whole program, so tests must clear that record before each run. A write should accept fields and contiguous byte regions together, still all or nothing. It should report what the file holds afterwards instead of editing the caller's values. The backup should be taken in the same locked step as the first write.

Right now WriteFieldChanges takes a const ImageFile and a span of FieldChange, and returns one stored value per field. Patches reach it by way of ImageChanges::addByte. That call turns every differing byte into its own FieldChange against a private kByteField, and keeps a pointer into the caller's byte so it can overwrite it with the new baseline. Table rows work the same way, holding pointers into the caller's loaded values. The backup rule says a backup is kept before the first write to an image in a program run. That needs a record spanning the whole process, and ForgetBackupsForTesting exists only so tests can reset it. The backup is probably also taken apart from the write's own lock.

I want the writer to work on an OpenImage that the caller holds. OpenImage::access already opens the RomImage, runs a body, closes it, and tracks whether the file changed between visits. So backup state and "first write" can belong to the image the caller has open, not to a global record. That lets ForgetBackupsForTesting go. The new entry point, WriteGuarded, takes fields plus ByteRuns, each with its before and after bytes, and returns GuardedValues. That result holds each field's stored value and each run's bytes. WriteFieldChanges stays as the fields-only form.

Questions about a run still go byte by byte, each byte treated as a one-byte field. So ByteField moves out of the anonymous namespace and is declared extern, and with no record name the question names the offset. When the user keeps the file's own value for one byte, the returned run must hold the file's byte in that position. ImageChanges has to collect maximal differing runs instead of single bytes, and keep row copies reachable through rowNow. The tests should switch from checking the caller's values to checking rowNow. They should also pin down that two separated changed bytes make two runs, and that the backup happens once without any test-only reset.